The main form's CreateComponents is one long run of per-control configuration: the scroll area, the port spinner, the gauge, the link label, the status bar and the capacity combo box are all set up inline. Signal connections are mixed in among those settings. It is hard to see at a glance which control gets what, or where the handlers are wired. I want this setup reorganised so each control's configuration reads as one named step and all handler wiring sits together. Behaviour must stay exactly the same: the same ranges, defaults, fonts, items and connections.

Right now TfrmMain::CreateComponents builds the scroll area with six consecutive calls on scroll_. After the design table is applied, it configures each control in place: spnedtPort gets a 1..65535 range and a value of 80, and Gauge gets 0..100 with progress 0. LabelLien gets an underlined copy of WindowFont and kLinkColour. StatusBar gets its fixed height and two panels, and ComboBoxTE gets a seven-item editable list with inline, case-insensitive completion, a maximal line-edit length and "8" as its starting text. The connect calls for LabelLien, Envoyer and Timer sit right next to each control's settings, so configuration and event wiring are interleaved.

The problem is readability, not behaviour. The function is long, and the grouping is by accident of writing order. I am pulling each self-contained block into a free function in the anonymous helper area next to ApplyDesign: MakeScrollArea, SetUpPortBox, SetUpGauge, SetUpLinkLabel, SetUpStatusBar and SetUpCapacityBox. They take a reference to the widget type (TSpinEdit, TGauge, TLinkLabel, TStatusBar, QComboBox), and MakeScrollArea takes the parent. None of them needs TfrmMain state, so free functions fit better than more member functions. Taking a reference makes it clear the pointer is expected to be non-null once the design table has created it.

I am not folding these settings into the ControlDesign table. The table describes placement and caption uniformly. These settings are heterogeneous per-type calls, so stretching the table would complicate it for six single uses. The one-line tweaks stay inline: edtServer's max length, Envoyer's autoDefault/default and the GIF load. Wrapping them would add names without adding clarity.

The connections move to a single "handlers" block after BoardTelnet is configured, next to the existing OnDataAvailable assignment. This is only safe if nothing fires between creation and connection. LabelLien's clicked, mouseEntered and mouseLeft, Envoyer's clicked, and Timer's timeout all need user interaction or a started timer, and none happens during construction. The Timer is created with an interval and set to repeat but is not started in the lines I am touching. Wiring later in the same function therefore changes nothing observable. I should still check that nothing else in CreateComponents, between the old and new positions, starts the timer or emits these signals.

I have to keep every value and the call order within each helper identical. For the combo box, addItems must come before setEditText, because adding items to an empty box makes the first item current and would replace the edit text with "2". The completer settings must follow setEditable, since completer() is only non-null for an editable box. SetUpCapacityBox keeps that order. The includes for std::numeric_limits, QCompleter and QLineEdit are already used at this point, so no new headers should be needed, though I will confirm that the helper area sits after them. The helpers use WindowFont, kLinkColour and kStatusBarHeight, so those must be declared above the helpers, not just above CreateComponents.

A test should pin down the resulting state after construction. It should check the port spinner's range and value, the gauge's range and progress, and the link label's underline and colour. It should check the status bar's height and its two panels with "Tx : " first, and the combo box's seven items, editability, inline case-insensitive completion and "8" edit text. It should also confirm that clicking Envoyer and LabelLien, and a Timer timeout, still reach their handlers. That guards against a connection being lost in the move.